When a new image clip is created "from file", it opens the picture dialog but skips the question about the file's attribute file that the clip's own "開く(&O)" command asks. Creating from file should act exactly like that command, attribute question included, so the two paths stay consistent.

Today ImageController::newClip(true) calls pictureDialog with an empty preset. If a path comes back, it calls openFile on the current record. There is no offer of the companion attribute file. The shared "開く(&O)" entry does more: it presets the dialog with the clip's link when the clip is not local, and it stops if openFile fails. It then offers the companion attributes, and it does so even when the dialog is cancelled, using the clip's own link. I'll move that body into openFileWithAttributes in the attribute commands and have newClip call it with a lambda around pictureDialog. Copying the logic inline would let the two paths drift apart again. TableController gets the same treatment with its fileDialog lambda.

A fresh clip is probably local, so the preset is probably empty. A cancelled dialog then passes an empty path to offerCompanionAttributes, and I should check that this asks nothing. selectClip("L") still runs afterwards. A test should cover three cases: the question appears after picking a file, no question appears when openFile fails, and cancelling on a new clip asks nothing.